When the program starts full screen (the "/fullscr" start) on X11 with a window manager and the user then leaves full screen, the window's frame, meaning its title bar and borders, can end up off the screen. The user then cannot grab the window to move it. Leaving full screen should put the whole framed window back on the screen, and a test should catch any regression.

The test helper class can report a window's client geometry through Geometry, but it has no way to see the frame the window manager draws around the window. The full-screen test therefore only checks that the normal window is shorter than the screen. I want a method that reads _NET_FRAME_EXTENTS with xprop for the window id. It takes the four numbers in left, right, top, bottom order and grows the client rect by them. If the property is missing, as without a manager or before one has set it, the method returns the client rect unchanged. The test will then assert that the screen contains the framed rect, and it will print the frame's position when it fails.

The cause sits in LeaveWindowFullScreen. When a manager sizes full screen and the window was not maximised, the function calls setGeometry with the saved Bounds when they are valid. For a window that went full screen before the manager placed it, those bounds push the frame off-screen. Under a manager I will only call showNormal or showMaximized and let the manager restore the placement. The header comment needs the same update.